The chip simulator's code uses a bare top-level `sim` namespace and spells its struct members in PascalCase, for example `ChipFaults::FailRam` and `ChipSettings::Instant`. That does not fit the project's conventions. The simulator should sit inside the project's `qkl` namespace and use camelCase member names. The in-process qkl tests build chips with particular settings and faults, so they must compile and behave exactly as before after the move. Nothing a test checks should change: exit codes, messages and decoded wire contents all stay the same.

This test file drives qkl in-process against a threaded simulated chip. It builds `sim::ChipSettings` and `sim::ChipFaults` values and sets members such as `Faults.Absent`, `Instant`, `RunImages`, `FailRam`, `FailProgram`, `FailVerify`, `NoiseWhileBusy`, `CloseAfterBytes` and `SilentAfterVerdict`. It also reads `Chip.LastExchange().Bytes` so it can decode a download.

The simulator headers are moving from `namespace sim` to `namespace qkl::sim`, and the `ChipFaults` and `ChipSettings` members are becoming camelCase: `absent`, `failRam`, `silentAfterVerdict`, `instant`, `faults`, and so on. The option parser and its tests are being renamed the same way. Once that lands, every unqualified `sim::` in this file stops resolving, and so does every PascalCase member access. The fix here is mechanical, but it has to be complete.

I'll qualify the names as `qkl::sim::` rather than add a using-directive or wrap the tests in the namespace. This file is about qkl's behaviour and also uses the `simtest` helpers. If I opened `qkl::sim` for the whole file, the test fixture names could collide with or shadow simulator names. Spelling the namespace out at each use keeps it clear which types come from the simulator. The options test can move into `qkl::sim::testing` because it tests the simulator itself. This file is a different kind of test.

The file also has its own names. The `DownloadFailure` struct has fields `Name`, `Faults`, `Instant`, `Mode` and `Message`. The local variables, such as `Settings`, are test-side code, not simulator API, so I leave them alone. Only accesses into simulator types change. The right-hand side `GetParam().Instant` stays, while the left-hand side becomes `Settings.instant`. The same goes for `Settings.faults = GetParam().Faults`. The generic lambdas passed to `Fault` take `auto& F`, so they compile against whatever member names exist. That means they must be updated by hand, and a miss only shows up when the template is instantiated. `simtest::InstantChip()` returns a settings object, so `NoEmulator.RunImages` becomes `runImages`. The exchange record's `Bytes` also becomes `bytes`. That record's type lives with the threaded chip helper, which probably gets the same rename, and I need to check it.

No numbers change. The fault thresholds stay as they are: `SilentAfter(0)`, `SilentAfter(1)`, `SilentAfter(2)`, noise on verdict 2, and closing after `328 + 22 + 1000` host bytes. The expected messages ("Ram verify error", "EEPROM Program Error", "Communication Timeout writing EEPROM", "Catastrophic Communication Error") and the exit codes 100, 1 and 2 are also untouched. I also need to check the other simtest helpers and any remaining test files for leftover `sim::` uses or PascalCase accesses, because this file is probably not the only consumer.

For verification, the existing tests are the right guard. The suite should build, and every parameterised download failure should produce the same text and exit code as before. The absent-chip cases should still exit 100 with no further line, or 1 for read-back. The wire-decoding test should still report mode 2 and a count of a quarter of the image bytes. No new test is needed, since behaviour does not change and a compile-and-pass run shows the rename is complete.